The allocation-failure tests are split into five cases that each rebuild a 3000×3000 picture through a fixture and each set up their own address-space cap. Two of them differ only in the angle passed to RotatePixels, and only the polar case checks that an image sharing the target's pixels stays untouched. I want fewer, tighter cases that still check everything that matters: transforms give a null picture and report out of memory, and a rotation that cannot allocate leaves both its target and any sharer of that target as they were, whatever the angle.

Right now a fixture called AllocationFailure holds one plain 3000×3000 picture filled with 0xFF336699, so every test in it pays for that 36 MB allocation. One test checks that mirrored, for both mirror kinds, and both quarter turns return a null image under the cap. A second test runs RotatePicture at 270, 90 and 30 degrees and checks the out-of-memory report and progress. Two more each call RotatePixels against a green target, one at 270 and one at 30, and only the 30-degree one makes a shallow copy to stand for a sharer. The last test checks that turnedClockwise works again once the cap is lifted.

Underneath, there are two questions. Does every transform fail cleanly? Does a failed rotation leave the target alone? The present split hides that. The quarter-turn and polar target tests are the same test with different angles, and the quarter-turn one skips the sharer check for no reason. A quarter turn that fails before it touches the target should leave a sharer just as intact, so asserting that for both angles costs nothing and pins down more.

So I am folding the first two tests into one, TransformsGiveNoPictureAndNoProgress. It builds the picture once, installs the cap once, and runs the mirrors, the turns and then the RotatePicture loop. The target tests become ATurnThatCannotAllocateLeavesTheTargetAsItWas, which loops over 270 and 30. Each round builds a fresh green target and a sharer, then caps memory. To build the target I am letting plainPicture take a colour, with a named green constant, so a 3000×3000 target is spelled the same way as the source. The fixture goes away and each test makes its own picture, which is no more allocation than before. I considered keeping the fixture, but with two tests left a local line is clearer than a class. The "works again once memory is back" test goes too. It mostly proves that AddressSpaceCap restores the limit when it goes out of scope, and the later tests in this file probably show that anyway, because they allocate large pictures after earlier caps have ended. I should still check that nothing else relies on it.

There are some edge cases. RotatePixels takes its angle as a modifiable float, probably by reference, because the old code declared `float angle = 270;` before the call. That means the loop variable has to be a plain, non-const float taken by value, not a const reference into the initializer list. The target and the sharer must both exist before the cap is built, inside the loop body, so that their allocation is never the thing that fails. The cap must also be rebuilt each round, with ASSERT_TRUE on isActive. A fresh target per round matters as well: if the 270 round ever changed the target, the 30 round would otherwise start from a corrupted state and hide which angle broke it.

The checks stay as they were. RotatePixels must return RotateStatus::OutOfMemory, the target's size must still match the picture's, and the centre pixel of both the target and the sharer must still be green. For the transforms, each result must be null, and for RotatePicture the existing progress and out-of-memory expectations in the loop stay as they are.

Nothing outside this file should need to change for this. The other test files are being consolidated in the same spirit, but that work is independent. I will check that the anonymous namespace still closes cleanly, and that no helper left in the file, such as the old fixture's member, is still referred to.